The text converters and the loader's extract path each carry their own loop for reading an IFilter's chunks and joining them into text, and the two disagree. The loader puts a separator in front of the very first text chunk, while the converter skips it. Each also has its own piece size and its own limit handling. I want one joining behaviour that both use: no separator before the first text chunk, the same break-type separators, and the same stopping rule at the size limit. Converted text should also be written through the project's common output-file writer rather than a converter-specific path.

DrainFilterText currently drives the filter by hand. It calls GetChunk until FILTER_E_END_OF_CHUNKS and skips chunks without CHUNK_TEXT. For each text chunk it pulls GetText in pieces of kPieceChars (4096) into a UTF-16 buffer, stopping early once chunk.size() * 3 exceeds maxBytes. It then writes a space for CHUNK_EOW or a newline for EOS/EOP/EOC, but not before the first text chunk. After that it converts the whole chunk with Utf16ToUtf8 and appends it through AppendWithCrLf with a pendingCr flag, and sets tooLarge once utf8 grows past maxBytes. The loader's RunChunks does nearly the same job with its own SeparatorFor, kTextPieceChars and limit checks, yet it emits the break type's separator even before the first chunk. Two copies of this logic have already drifted apart, and each fix would have to be made twice.

I plan to move the loop into a shared joiner in filters/core/chunk_joiner.h and let each caller supply only a sink. The converter's sink is a small BoundedString. It appends the UTF-8 it receives and answers Stop as soon as the string exceeds maxBytes, recording tooLarge. I wrap it in Utf8TextSink so that the UTF-16 to UTF-8 conversion and the line-ending handling happen in one place instead of through AppendWithCrLf in this file. The failure HRESULT comes back from JoinChunks(...).code. I only call sink.Finish() when the bound was not hit. Finish probably flushes a held-back CR or similar state, and after a Stop there is no point adding more. I chose this over keeping the loop and merely sharing SeparatorFor because the limit, piece handling and first-chunk rule are exactly the parts that diverged.

The edge cases need care. Nothing may precede the first text chunk, even when value chunks come before it. An empty text chunk still counts as the first, so the next chunk does get its separator. Since the bound is checked after each append, the result can overshoot maxBytes by at most the last piece, and the caller already treats tooLarge as failure. The old early cut at size * 3 could stop mid-chunk, possibly between surrogate halves. Whether the converter sink still has to worry about that depends on what Utf8TextSink does with split pairs, which I still need to check.

Alongside this, the loader's Gathered becomes a TextSink and its RunChunks goes away. WriteTextTarget switches from WriteFileAtomically to WriteOutputFile, in line with the platform file code moving its writers out of files.h. Loader tests that referenced kTextPieceChars need kJoinPieceChars.

Tests should pin down the following: no leading separator for any break type, including after value chunks; an empty first chunk still causing the next separator; tooLarge being set exactly when the output passes maxBytes and not at equality; and GetChunk or GetText failure codes reaching DrainResult.code.